When a transfer source lives on a file system that no longer answers, such as a dead network share or a file whose hung read blocks later opens, the manager's single thread stalls indefinitely in the open check. That check should give up after a bounded wait so the manager keeps running.

RefuseUnopenable already guards against a FIFO or a device stalling the manager's one thread by calling platform::OpenRegularFile, which takes only plain files. A failed open refuses the file but ends no transfer. What that call cannot guard against is an open() that never returns because the underlying file system does not respond. Checking file types cannot help here, since the stall happens in the open itself. So the open has to be bounded in time. I will call a time-limited variant, OpenRegularFileWithin, with a five-second limit kept as a local constant next to the comment that explains it. That seems better than adding a separate reachability probe, which would hang in the same way.

The platform layer needs the new function. It probably does the open on a helper thread and has to report a timeout through the OpenFileError out-parameter. It also has to close any descriptor that arrives after the caller has given up, or that descriptor leaks. The code after the open in RefuseUnopenable, which runs fstat and close, stays the same. I still need to check how a timeout maps onto the error handling further down the function. Tests should pin down that a plain file still opens and fills st, that a FIFO is still refused, and that an open which stalls returns within about the limit with a refusal instead of blocking.